Every time a TextLayoutLabel redraws, it builds a new attributed string, framesetter and frame, even when nothing about the label has changed since the last draw. Redrawing an unchanged label should not lay its text out again. Its text should be laid out anew only when something that affects the layout changes: the text, font, alignment, spacing, colour or the label's size. This matters because frames that show the same labels again keep paying the layout cost for nothing.

Right now drawTextInRect calls attributedTextForDrawing, creates a CTFramesetter from it, builds a CGPath for the bounds, creates a CTFrame and draws it, all on every call. I'll keep the last frame together with the inputs it was laid out for in an optional member. The inputs are the text, the font name and point size, textAlignment, characterSpacing_, linesSpacing_, paragraphSpacing_, the text colour and the box size. On each draw I compare the current values against those stored inputs. Only when one differs, or nothing is stored yet, do I rebuild the framesetter and frame. Then I draw the stored frame. Colour has to be part of the key because, unlike the UILabel cache, the colour is probably baked into the attributed string and so into the frame. I compare it with isEqual and treat a missing stored colour as a mismatch. I'd rather store the inputs than a dirty flag set in each setter, because that keeps the logic in one place and can't miss a setter.

The header needs the struct and the member. The early return now checks text() rather than the attributed string. A test should check that drawing twice with no change lays out once, using TextLayoutCount, and that changing any one input, including the colour or the bounds size, lays it out again.